The shear envelope from a moving-load run depends on the way the loads travel. When an axle stands exactly on a station, such as over an end support, the shear there is taken on only one side of the axle. The envelope just inside an end support can then fall short of that support's reaction. The shear at the first station should equal the first support's reaction, and at the last station it should be minus the last support's reaction. The envelope should reach both values for every vehicle, step size and solver path, so that design shears near supports are not understated.

Today the SFD envelope is folded only from the per-station member shear values. An axle standing on a station puts a jump in the shear there, but only one side of that jump is stored. Which side depends on how the point-load effects are added, so the envelope can miss the larger value. This matters most at the end supports. There the shear just inside is exactly the reaction, and an axle on the support bears straight onto it. In CSinglePosAnalysis the end-support loads were added to the reactions after CBeamAnalysis ran, so the beam analysis itself never saw them.

My plan is for both solvers to report the shear just left and just right of each point load sitting on a station. The end-support loads are included, and the envelope folds both values at that station. CBeamAnalysis needs its own m_EndLoads so that it can tally them, and CFastBeamSolver tallies them as it adds point-load effects. Both must tally in the same order so the literal and fast paths agree. The fast solver should reserve the tally storage when its load buffer grows, so a solve never allocates. ZeroResults and MakeBeamResults also need to carry or clear the new shears. An existing standard-vehicle test comment that relied on an axle lying within 1 mm of the support probably needs rewording.

The new test draws random spans, EI values and load models. It uses a step of 0.1 and one of 0.5 and runs both the literal and fast paths. It checks that the SFD envelope at index 1 encloses the first reaction's max and min, and that the envelope at index size−2 encloses the negated last reaction. Indices 1 and size−2 are used because the diagram's ends are repeated entries. The tolerance scales with the total load and the beam length.